The usage line that each kelvo subcommand prints when it gets a wrong argument is written out by hand inside that command's own source. The copies drift apart in wording and wrapping and are easy to forget when an option changes. Each command's usage text should come from one place, so it stays consistent and easy to keep current.

Right now RunTcl hands RunGuarded a file-local constant, kTclUsage. It spells out "usage: kelvo tcl MODEL.s2k [-o OUT.tcl] [--set NAME=VALUE]... [--section SEC.FIELD=VALUE]..." plus a wrapped "[--no-check]" line. The other commands (run, forces, render, section, report, export-vtk, info, convert-v14) do the same thing, some through a named constant and some through an inline literal. So the format of the usage text lives in every command separately.

I'll look the text up by command name with CommandUsage("tcl") and delete the local constant. This file keeps its anonymous namespace because WarnAbout still lives there. I'll give the other commands the same treatment. CommandUsage probably reads from a shared table that has to carry the same option list, including --no-check. A test should check that a bad argument to tcl still prints a usage line naming every option that ParseCommandArgs accepts here: -o, --set, --section and --no-check.